The cell accessors in the object header (car, cdr, set_car, set_cdr, fixnum_value, flonum_value, string_text, channel_of and the vector accessors) read union fields with no check at all. Passing the wrong kind of object quietly reads garbage instead of failing where the mistake is made. The layout rule everything relies on, that an object's kind sits in its first byte, is guarded only by an offset check. Debug builds should catch a wrong-tag access at once, and the layout assumptions should be stated in full at compile time.

Right now every accessor is a bare union read. car returns x->a.car and fixnum_value returns x->a.fixnum, whatever x really is. vector_length goes straight through v->a.count->a.fixnum. number_value picks a field based on is_fixnum and reads the other one directly. If an evaluator path or a builtin hands a fixnum to car, or a symbol to cdr, nothing stops it. The fault then shows up far from its cause. Since the tag is already in the cell, the accessors can check it for free in debug builds.

I'll add an assert on tag_of(x) to each accessor, one for the exact tag it expects, and leave release builds unchanged. The other option the code suggests is to route these through the is_cons / is_fixnum predicates. I use tag_of instead for one reason. The predicates compare first_byte, and symbols share that byte. The question is what happens during a collection. The mark is a byte of its own and never sits in the tag, so tag_of stays valid while the collector runs, and asserting on it won't trip during marking or sweeping. I'll put that in a comment so nobody later folds the mark into the tag bits. vector_length should call fixnum_value on the count cell, so the count gets checked too. number_value should go through fixnum_value and flonum_value rather than raw fields, so a non-number fails its assert.

The layout checks should say everything the accessors rely on. Cell::tag sits at offset 0 and is exactly one byte. Cell is standard layout, which offsetof needs in order to mean anything. TAG_CLOSED is FIRST_CELL_TAG, and TAG_FREE still fits under TAG_MASK. The symbol header pins the other half: Symbol::kind is at offset 0 and one byte, Symbol is standard layout, and SYM_MARKER is below FIRST_CELL_TAG. Together these keep the first-byte dispatch sound.

The header needs cassert and type_traits. The symbol accessors get the matching asserts on is_symbol. as_symbol stays unchecked, because the evaluator reads a kind through it before it knows the type. The arithmetic file already reads through flonum_value, so it is covered.

The main edge case is code that reads a cell whose tag is TAG_FREE, or reads a field of a closed channel. Those will now assert where before they read stale data, so I need to run the debug build over the test suite and fix any caller that was relying on a loose read. Tests should pin down three things. A debug build aborts on car of a fixnum. Every existing suite still passes with assertions on, including runs that collect while the accessors are in use. The static_asserts compile on the target compilers.